In the main window, each toolbar button and its menu item hold their enabled state separately. Because of this, the two can disagree, and a menu item can be enabled even though nothing runs when it is chosen. I want each command to have one shared enabled state for its menu item and its button. A command that nothing handles should stay disabled. The bird-page tests also need to keep checking the song, play and CD-song states that the window asks for.

The display window currently enables items one at a time, with calls like menuItem(...)->setEnabled and setCommandEnabled(item, buttonKey, ...). The toolbar buttons, such as Play and CDSong, are switched as separate widgets. I am moving frmDisplay onto its command set. Each toolbar button becomes the default action of its menu item, so one setEnabled call drives both. A command with no handler refuses to be enabled. That rule causes a problem for the bird-page tests. mnuFilePlay, mnuFileSong, mnuFileSongDelete and mnuFilePlayCD probably have no handler in any window yet, so asking to enable them would leave them disabled.

The tests still need to check what cmbNames_Click asks for: Play and mnuFileSongDelete follow whether the bird has a song, mnuFileSong does the opposite, and the CD command follows the cdSong row only while SongCD is on. My plan is to give the harness a stubCommands helper. It installs do-nothing handlers, but only for commands that have no handler yet. The bird-page and picture tests call it right after construction, before they assert any states. The picture test needs the same stub for mnuFileImageDelete.